Each suite module declares its own parameter row numbers as class constants; the Balance struct, for one, hard-codes its 248–269 block. Nothing ties these separate lists together, so rows can drift or collide unnoticed. Parameter row indices should come from one shared place that every module, test and harness reads.

Right now Balance::readRows reads its parameters through struct-local constants: kRowManual, kRowTarget, kRowAmount, kRowSpeed, kRowMax and kRowOffset1, with the sixteen offsets indexed as kRowOffset1 + k. The header hard-codes 248 through 254 next to a comment naming the block. Saturate, Multiband, Comp, Softener, Gate, Tune, VocalFx and others each keep a similar list. The harness already uses a shared row namespace for the on-switches, so a second source of truth sits alongside it. I want Balance to read from sk::suite::row, using kBalManual, kBalTarget, kBalAmount, kBalSpeed, kBalMax and kBalOff1, and then delete the struct constants.

The logic must not change. The 0.01 amount scaling, the 0.3 s floor on speed and the sixteen-offset loop all stay the same. Only the index source moves. I will rather not add aliases inside Balance, because they would keep two definitions alive. Every other reference to the old Balance::kRow names has to move too, including the balance tests and the harness helpers. A test should pin the new row values to the old numbers, kBalOn at 248 and kBalOff1 at 254, so that saved state keeps loading the same way.